When the library path points at something other than a regular file, such as a folder, a named pipe or a device, the app only finds out later. Reading that path can block, and a save can rename and replace whatever is there. Such a path should be refused up front with a sentence that names the path and says what is there. That way the user understands the problem and nothing hangs or gets overwritten.

Right now this header offers `exists`, which reports whether anything stands at the path, and the load function. The load comment says it returns none when the file isn't a regular file. That conflates "unusable" with "unreadable" and gives no reason. A folder or pipe at the path, or at the end of a link, is the dangerous case. Opening a FIFO for reading can block, and the save path writes a partial file and renames it over the target, which would replace a non-file. I want one check that runs before either happens and gives back a human sentence, not a bool, so the caller can show it directly. That is why it returns `std::optional<QString>`: empty means fine.

The check must use stat only. It follows links and never opens anything, because opening is exactly what blocks. It stays silent for a regular file, for a missing path, and for a dangling link, since the first save creates the target in those cases. Callers that open or save the library still need a look so they consult this first. Tests should cover a directory, a FIFO, and a symlink to a directory, each returning a sentence that contains the path. They should also cover a regular file, a missing path and a dangling link, each returning none, and show that a FIFO check returns without blocking.